The dispatcher tests still read free-floating globals such as DbConnected and DataModKvl to check the connection and the data module. The program's shared state now lives behind a single session object. These tests should check the same facts through session(), so they keep compiling and stay consistent with the other test files.

Today TestDispatcher::init checks the DbConnected flag right after creating the TDataModKvl. exitClosesTheWindowBeforeTheQuestion reaches the connection through the DataModKvl global pointer. Other tests are being moved onto session() accessors: connected(), data(), mainWindow(), appDir(), loginPassword() and companyName(). So these two reads are left pointing at names that are probably going away. I switch them to session().connected() and session().data()->ConKVL.isConnected(). The meaning stays the same: the module connects on construction, and answering No to the exit question keeps the connection alive.

I don't wrap the old globals in local aliases or keep a shim just for this file. That would undo the purpose of having one access path. The rest of this file still needs a look for other leftover globals, for example FMmain, AppDir or CompanyName, which have session() equivalents elsewhere. The test assertions themselves pin down the behaviour, so no new test is needed.